Several of the SWF unit test files each carry their own private copy of the same helpers: a byte-vector alias, a scratch temp folder that cleans itself up, concatenation, tag-record builders for short and long headers, a null-terminated string builder, and one-tag read and write helpers. The copies have already drifted apart. Some build headers inline, one string builder has no option to skip the terminator, and one reader takes a stream-sound format. I want a single shared set that all these tests use, so that a fix or extension to how tag bytes are built or read happens in one place.

Today this test file defines, inside its anonymous namespace, Bytes, TempDir, Concat, Str with an optional terminator, Header, Tag built from Header, ReadTag, and WriteTag. ReadTag splits off the 2-byte header, reads the 32-bit length when the short length is 63, creates the tag with CreateTag, sets BodySize, reads from a SubReader of exactly the body, and expects the body to be consumed in full. The other test files hold near-identical copies. Some build the header inline inside Tag. The sound test's ReadTag also fills a TTagContext with StreamSoundFormat before reading.

I am moving all of these into one header under quorral::testing, written as inline functions, and each test file will include it and use the namespace. The header carries this file's richer versions, Str with the zero flag and Tag built on Header, so callers that relied on them keep working. Those that never passed the flag see no difference. The real design point is the context. Instead of keeping a second reader only for sound, the shared ReadTag takes a const TTagContext& that defaults to an empty one and always calls SetContext. This file and the others that pass nothing get a default context, which I expect to behave as before because they never set one. That is probably true but worth a glance at what SetContext does with defaults. The sound test keeps a thin ReadTag(record, streamFormat) wrapper that builds the context and calls the shared one by its qualified name. Its streamFormat loses its default so that a one-argument call resolves only to the shared overload and is not ambiguous.

Other files that only duplicated TempDir or Bytes lose those copies too. Each must still find fs, since the header uses std::filesystem in full and does not define that alias. The existing tests are what pin this down. They should compile and pass unchanged, including the check that the body is read in full and the long-form header cases.